Several sources, including the documentation screenshot tool and some unit tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped that now fit on one line. The affected places include the page and dialog tables, the port file written at startup, the "no such dialog" message and the markdown output. Anyone who runs the formatter gets a diff in files they never touched, and a format check would flag them. The files should match the formatter exactly, with no change in behaviour, so later changes carry no formatting noise.

In this file the code works, but its layout disagrees with what the formatter produces now. Some wraps are no longer needed, and the formatter would rejoin them. The `PerifIngressiDigitali` entry in `kPagine` splits off its `"sbPID"` tag. The `printf` in the dialog-capture helper splits `dialogo.pulsante` onto its own line. The `QTextStream` chain that writes the markdown block splits before `file`. Other lines are the opposite case. The `IngressiDigitali` entry in `kDialoghi` puts the class, button and image name on one line that runs too long. The `porte.write(QStringLiteral(...).arg(porta).toUtf8())` call is also too long and would be reflowed so the string literal starts on a fresh line.

The cause is probably a change in formatter settings, or edits that never went through the formatter. The same drift shows up in test files too: `motivoAperturaFallita(...)` in the serial-port test and a `QTest::newRow` row and `QVERIFY(creaFile(...))` in the install-location test. I'll run the formatter over every affected source rather than fixing wraps by hand. Hand edits would only guess at its rules, and the next run would undo them. The line breaks should be exactly what the tool emits, and nothing else should change: no renames, no reordered table entries, no changed string text.

The risk is breaking meaning while reflowing. String literals must stay byte-identical. That includes the `"\r\n"` sequences in the INI text and the `"](docs/"` piece of the markdown link, since the generated README and the port file must come out the same. Table entries keep their field order, and the formatter only moves whitespace between tokens. I still want to check the wider project for other files that drift the same way, so one formatting pass covers them all.

Nothing new needs a test. The existing unit tests should pass unchanged. These include the data-driven rows for the serial error messages and the install-location choice, whose expected strings like "non è scrivibile)" and "(programma installato)" must keep their exact text. Running the formatter again afterwards should leave no diff. For the screenshot tool, the port file and the markdown text should match what it wrote before.